When a page runs under the debug environment and a variable name appears more than once, the server setting lookup returns the first value it finds. Values that a visitor partly writes, such as PATH_INFO and QUERY_STRING, come first, so they can override what the web server sets, like REMOTE_ADDR or REQUEST_METHOD. A repeated name should resolve to the value the web server set.

The lookup returns an empty string for secret settings. It then prefers the real process environment through io->GetEnv. After that it scans debug_environment from front to back and returns the first entry whose upper-cased name (via cp.ToUpper) equals the key. The forwarded text puts PATH_INFO and QUERY_STRING ahead of REMOTE_ADDR, REQUEST_METHOD and the rest. So any duplicate name that ends up in the list, for example one that arrived inside a visitor's value, wins over the later entry the web server supplied. The forwarding side will also blank out CR and LF in forwarded values, so such lines should stop appearing. I still want the lookup to resolve duplicates on its own rather than depend on that.

I keep the order of precedence as it is: secret check, then GetEnv, then the list. The only change is to walk debug_environment in reverse so the last occurrence of a name wins. I'll write a comment explaining the ordering. A test should build a debug environment with REMOTE_ADDR given twice and check that the later value is returned. It should also check that a name given once still resolves and that a missing name returns an empty string. Separately, I'm exposing TextBodyForAppend and TextBodyAppended on QServer, forwarding them to the response. That lets callers append to the text body in place.